The check that refuses binary files (a PDF, an image, a spreadsheet's own format) sits privately inside the failure-table reader. The new fleet table reader needs the same refusal, so the test should be shared by both readers and give the same answers.

Right now `looksLikeText` is a function in the anonymous namespace of the failure-table reader, and `ReadFailureTable` calls it before parsing. It scans at most the first 64 KiB. It returns false on any NUL byte, and otherwise accepts when control characters other than tab, line feed, carriage return and form feed make up at most 1 % of the scanned bytes. The new fleet table code includes the text codec header and probably wants the same guard. Copying the function would let the two readers drift apart, so I am moving it next to `ClassifyFileText` and `AppendCp1251AsUtf8` as `LooksLikeText`. Its doc comment goes in the header, the failure reader's call is renamed, and the local copy is deleted.

The behaviour must stay the same. Empty input passes, since zero is at most zero. The 1 % bound is inclusive. Only bytes below 0x20 count, so CP1251 and UTF-8 high bytes never count as control characters. A test should pin a NUL byte to false, a control count exactly at 1 % to true and one above it to false, and a NUL placed beyond 64 KiB to being ignored.